Reading the contact out of the detail window changes the window. Building the contact settles the category text as a side effect, so every read (the update path, for instance) changes the category box, even when the contact is then not found. The category is also decided twice during an update. Reading the inputs should leave the window as it is, and the category should be settled only once the contact has been found. The per-field description type and its lookup also need a clearer name, and every user should follow it.

Today DetailWindow::contact() is non-const because it fills the Category field from chosenCategory(). Going by the header comment, that call settles the category text before it answers. So anyone who only wants the inputs as a Contact also changes the category box. In ContactEditor::update, the values come from contact() before book_.update runs. Its callback then calls chosenCategory() again once the row is found. So the settling happens before the lookup, and again after it. A rename that ends in "not found" has already had its category text touched.

I will make contact() const and have it take categoryBox_->currentIndex() directly. That gives the selected category's number, or -1 when nothing is selected, and it has no side effect. The header comment needs to say exactly that, and point to chosenCategory() as the step that settles the text. The settling then belongs to the editor. Inside the update callback, it calls chosenCategory() once, writes the result into values with ContactField::Category, and returns whether it is non-negative. I could keep chosenCategory() in contact() and make it const by marking members mutable, but that would hide the mutation instead of moving it to the one place that should decide.

One edge case: when the combo has no selection, contact() now yields -1. A caller that stores that without going through chosenCategory() would store -1. I probably need to check the add path in the editor to see whether it settles the category before inserting.

In the same pass I rename ContactFieldSpec to ContactFieldInfo and ContactFields::spec to ContactFields::info. Here that touches the place lambda, the filtered-edit check in buildInputs and filterKey, where the local becomes info. The key rules and limits keep their meaning. The model's default columns, the book's insert, update and contactAt, the field table itself and the tests all have to follow the rename.

A test should pin down three things. Calling contact() leaves categoryText() unchanged. With no selection it reports -1. An update of a name that does not exist leaves the category text as typed, while a found contact gets the settled category stored.